The command-line tool cannot produce the PDF list of elements that the desktop form now writes next to the table files. Batch users who pass --perechen get nothing from it. A CLI build that has the PDF drawing compiled in should write the document without needing a display, for example on a headless server, and should keep its log free of Qt's start-up chatter. A build without that support should refuse --perechen with a clear error, not silently skip it.

Right now main builds a const RunRequest positionally from the file, the options, the sink and true for unknownVariantStops, and passes it to document.Read or document.Process. Nothing ever sets a perechen renderer, so the engine has no way to draw the PDF. The GUI form already passes &perechenRenderer_ in its request. To do the same here I make the request non-const with designated initializers, so perechenRenderer can be filled in afterwards. The drawing needs a QGuiApplication, and a batch run has no screen, so I create one only when options.perechen is set. Before that I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That keeps a deliberate platform choice working. I hold the application in a unique_ptr so runs without perechen never start Qt. I also install a message handler that passes on only critical and fatal messages to stderr, so Qt's notes don't end up in the job's log. The renderer is a local that lives for the whole run.

All of this goes behind KORVINTA_PERECHEN, so the CLI still builds without the Qt GUI parts. In the other branch, --perechen prints "korvinta-cli: --perechen is not available in this build" and returns 2, the same as a usage error. Tests should check that a run with --perechen writes a file starting with "%PDF-" without any display set, that an explicit QT_QPA_PLATFORM is left as the user set it, and that a build without the feature exits with 2.